When a certificate, CRL or ASN.1 string cannot be decoded, the error reported is CRYPT_E_ASN1_BADTAG. Unlike the other error codes, that one has no Russian message text, so users see an unexplained code. Undecodable input should report an error that comes with a readable description.

Right now TCertContext::Create, TCrl::Create and DecodeAnyString all call SetLastError(CRYPT_E_ASN1_BADTAG) when OpenSSL fails to parse the input. This matches what Windows returns. The header comment on Create documents the same code. The trouble is that this code has no Russian text in our message table, so the error shown to the user is just a number. CRYPT_E_BAD_ENCODE is already defined and probably already has a translation. Switching to it gives a meaningful message. I could add a Russian string for CRYPT_E_ASN1_BADTAG instead, but that means writing and maintaining a translation for a code that only these three paths would ever raise.

Once nothing sets CRYPT_E_ASN1_BADTAG, I will drop the constant so that nobody reintroduces it by accident. I will grep for any other users first. I will also update the comment on Create to say that it now reports CRYPT_E_BAD_ENCODE and that Windows uses CRYPT_E_ASN1_BADTAG. The tests should check that a bad certificate, an undecodable string, and the undecodable-attribute path in FillCertInfoFromContext all report CRYPT_E_BAD_ENCODE.